Pressing Tab at odd places in the shell's input can go wrong today. One case is a cursor at the very start of a dot-command line, before the dot. The other is a dot-command line whose first word is empty. Completion should handle any line and any cursor position. It should return words that replace only bytes before the cursor, whether the line is SQL or a dot-command, and it should never misbehave.

In tabCandidates, a line beginning with '.' goes to dotCommandCandidates with the line cut at the cursor. When the cursor is 0 that slice is empty. dotCommandCandidates then takes the last parsed word and, for a single word, calls substr(1) on its text. When there are several words, it calls substr(1) on the first word's text. If any of those texts is empty, substr(1) throws, because position 1 is past the end. A cursor before the dot is the plainest way to get there. An empty command word might also come out of the tokenizer in other cases, and I have not checked that. So I return early with empty candidates in tabCandidates when iCursor is 0. I also guard both substr(1) calls in dotCommandCandidates, which keeps the function sound whoever calls it. That beats fixing only the caller, and it also beats reworking the tokenizer, which I'd rather leave alone.

To pin this down I want a randomized test over a real catalog (ShopDatabase). It builds lines from pieces that matter here: SQL keywords, table and alias names, quotes, brackets, comments, separators and dot-commands like .schema, .import and .connection. A fixed-seed LCG keeps it reproducible. For every cursor position from 0 to the line length it calls complete and asserts iWordStart ≤ iCursor. That also catches any exception.